The well and grid tables always label lengths in feet. The headers say "radius (ft)", "in the well (ft)", "largest drawdown (ft)", "at x (ft)" and so on, and the grid caption says the spacing is in "ft". This holds even when a scenario uses another length unit, so metric runs print labels that do not match their numbers. The text report should name the scenario's own length unit everywhere these tables and captions mention a length.

Today well_table_text and grid_table_text build their header rows from string literals with "ft" written into them. The grid caption also appends a literal " ft)" after the spacing. None of this looks at the Scenario, so the label is wrong whenever the scenario's units are not feet. The values are presumably already in the scenario's units, and only the text is fixed to feet.

Each header could be patched with an if/else on the unit, but there are about a dozen labels across two functions plus the caption. I would rather write the labels once with a {L} placeholder and let the scenario's units object fill it in. I plan to call s.units.labels for a list of headers and s.units.label for a single string. That keeps the text readable and puts the unit name in one place. Because labels returns a vector, the optional rise columns in grid_table_text now go through a temporary vector that is inserted onto the header, rather than an initializer list. The column count does not change, so left[4] and left[8] still mark the node columns. Columns with no length, such as "day" and "node", pass through unchanged. The units type probably needs these two methods added, or I need to confirm they already exist.

A test should render both tables for a feet scenario and for a metre scenario. For feet, the headers and caption should read exactly as before. For metres, every former "(ft)" should show the new unit, the caption should read "(<spacing> m) of every well" with its spacing text, and no literal {L} should remain.